When a format's background picture is copied onto a disk that fills up, the error the user sees does not reliably name what actually went wrong. The copy can fail while writing its pending record, while writing the record's identities, or while writing the picture's bytes. In every case the message should be the 底图 "…" 复制出错 text with the system's own "file too large / no space" cause for the step that failed. The status should be classed as a full-disk fault, and no stray files should remain in the data directory.

PictureCopy::Copy writes in several steps: a pending record file (picture.pending), then the record's identities, then the picture's bytes into the background picture path. Each step can hit a full disk at a different point. The test harness's OnFullDisk caps the bytes that can be written and fails the write with EFBIG. What I need to guarantee is that whichever step fails, the returned sql::Status carries Fault::Full. Its text must be the 底图 message with SystemErrorText of the errno that step raised, not a generic text or some later step's error. A cleanup write must not overwrite the errno before it is read. I also need to confirm that the pending record and any partial target are removed on failure. That part of the copy code still needs a careful look.

The test should pin this down through the public behaviour rather than through internals. I first run a successful copy of a tiny picture to learn how large the pending record gets. From that I pick three limits. A limit of 100 is meant to stop at the record itself. recordSize minus 3 is meant to stop partway through the identities. A limit of 2000 with a 5000-byte picture is meant to stop in the picture's bytes. For each case I compare the fault and text as one string, so a mismatch in either one shows up. I also compare the listing of dataDir() with its listing before the failing copies, to prove nothing is left behind.

The test needs SystemErrorText, so I include core/helpers.h. It also needs EFBIG, so I include <cerrno>. The expected text uses the same SystemErrorText(EFBIG) the production code probably uses, so the wording comes from the platform and is not hard-coded.